The console dump tests hold a large golden text for a SPOTLIGHT plus DISTANTLIGHT script, spelling out every field of both lights: color, shadow, attenuation, photometry, web, plus the sysvars block. Any change to a default light value or to the dump layout breaks this one test, even when nothing about the console path is wrong. Nearby test files also carry overlapping cases. The console dump suite should keep checking that a dump is written however the session ends, without this brittle, duplicated field-by-field snapshot.

Today SpotAndDistantLightGiveKnownText runs a script that places a spotlight with a name and a hotspot of 30, then a distant light with vector 0,0,-1 and status "oFf". It compares the whole dump byte for byte against a hand-built string. That string repeats a shared "rest" block for both lights, with the RGB color, a shadow object, attenuation, photometry with intensity 1500.0 and colour temperature 3500.0, and a web entry. It ends with the sysvars CVPORT 2, DEFAULTLIGHTING 0 and LIGHTINGUNITS 2. It also checks exit code 0 and an empty stderr.

The trouble is that this one test checks several unrelated things at once: how the light commands read their replies, the default values of every light property, the JSON layout, and whether the console writes the dump at all. Only the last belongs to this file. WrittenWhenTheSessionEndsHoweverItEnds already covers that, and it stays. A change to any light default would force an edit here even though the console behaviour is fine.

I could cut the expected text down to a few fields with find-based checks. But then the test half-repeats what dump and light tests probably cover more directly, and it keeps the coupling. Deleting the test outright is cleaner. Before I do, I still need to confirm that the dump format and the light defaults are checked somewhere else. The same trimming is going on around it. The command-reply tests merge two table-driven tests into one with a shared "DEFAULTLIGHTING = " prefix. The surrogate case folds into the escape table. Redundant sysvar and real-parsing rows are dropped, and the resbuf helpers share one constructor.

Edge cases to keep in mind: the status "oFf" shows that keyword matching ignores case, and "Distantlight1" shows automatic naming. If nothing else covers them, they are worth a small targeted test in the light command area rather than a whole-dump snapshot. The DEFAULTLIGHTING value reaching 0 after a light is placed is still checked by the piped-reply case that answers 1001 and places the light, so this file does not need to check it again.

After the deletion, the console dump file should still check that a dump exists and is written when the session ends by any route. The includes and the runScriptWithDump helper stay in use. The utf8Path helper above it is unaffected. I will build and run the remaining console tests to make sure nothing else in the file depended on the removed test.